The SDL-backed platform host can open a window and turn mouse positions into logical coordinates, but it cannot put anything on screen. Nothing shows a finished frame in the window, it cannot use a colour image as the mouse pointer, it cannot raise a simple modal message box, and it cannot report the desktop's size, colour depth, refresh rate or window-frame size. The engine needs all four to run on this host the way it does elsewhere. Frames should be letterboxed into the logical size so that a pixel and the mouse position over it agree.

Today the SDL host keeps a window, its id, and a logical width and height. ToLogical maps window mouse coordinates back into that logical space. It scales evenly by the smaller of the two window/logical ratios and centres the picture, leaving bars on the longer side. There is no renderer, texture or cursor anywhere in the class. The Host interface is gaining a present-frame call, a colour-cursor call, a message box and a desktop-mode query, so SdlHost has to implement all four or it will not build.

For presenting, I will create an SDL renderer on first use and keep one streaming ARGB8888 texture. I remake the texture only when the frame size changes. Each call uploads the pixels, with the pitch given in pixels, so the bytes per row are pitch times 4. The fourth byte is whatever blending left there, so the texture's blend mode must be none or the frame would composite against black. I considered SDL_RenderSetLogicalSize, but it would also rescale mouse events, and ToLogical already does that, so the coordinates would be corrected twice. Instead I will move ToLogical's scale, left and top arithmetic into a private Letterbox helper. PresentFrame uses the same helper to build the destination rectangle, which keeps a pixel and the pointer over it in agreement. Before each copy I clear to opaque black so the bars are clean. If there is no usable logical size or output size, the destination is the whole output.

SDL rendering should happen on the thread that created the window. So I record std::this_thread::get_id() in CreateMainWindow, and PresentFrame returns false from any other thread. That is the contract the interface documents: false when nothing was shown. The scripted test host notes that presents may come from a cursor thread, which makes this guard matter. PresentFrame also returns false for no window, a null buffer, a non-positive size, or a pitch shorter than the width. A failed SDL_CreateRenderer or SDL_CreateTexture is recorded through SetError, and a failed texture creation also resets the stored frame size.

For the cursor, I wrap the caller's pixels in a surface without copying. I build a colour cursor from that surface and free the surface right away. A null image means going back to the default cursor. The new cursor is set before the old one is freed, so SDL never holds a freed cursor. DestroyMainWindow has to tear down the presenter. It must also put back the default cursor and free ours before the window goes, so both go at the top of it. The call returns false when video is not ready, so the caller can draw its own pointer.

The message box maps the icon to SDL's error, warning or information flag, and anything else becomes information. It is parented to the window, and a failure is recorded through SetError. GetDesktopMode starts from the struct's defaults. When video is ready, it fills width, height, bits per pixel and refresh rate from the desktop display mode of the window's display, or of display 0 when there is no window or the index is negative. colors is -1 above 8 bits, otherwise the palette size. A refresh rate of zero keeps the default. The frame size comes from SDL_GetWindowBordersSize when that succeeds.

The header needs forward declarations for SDL_Renderer, SDL_Texture and SDL_Cursor, the thread include, and the new members. For tests, the scripted host should pin down that a present is refused without a window or with a pitch below the width. The stored frame should have alpha forced opaque and honour the pitch. Cursor images should be recorded in order, with a null image recorded as empty, and the box title, text and icon should be kept as given.